The test code trips the stricter compiler and lint checks we want to turn on. In this helper, the nested loops that fill each k×k square have no braces and build the index inline. We want the tests to build cleanly under those checks, with no change to what they check.

`pixelsUnlikeTheirSquare` walks each pixel of the coarse image `a`. For each one it copies the matching k×k block of `b` into `square`, then counts how many entries equal the coarse pixel's colour. The fill uses two brace-less nested `for` statements. The subscript multiplies and adds in `int` inside the `static_cast<std::size_t>`. The brace-less bodies are probably what a readability check objects to, and the inline int arithmetic being widened may be what a widening-style check flags. I add braces to both loops and compute `j * k + i` once into a named `const int at`, then cast that. The stored value and the element order stay the same, and `at` stays below `k * k`, the size given to `square`.

I keep the `int` index and the explicit cast to `std::size_t`. Switching the loop counters to `std::size_t` would spread casts into the `b.pixel` calls, which take `int`. Other test files need similar small fixes: flag casts, dropping `const` on returned locals, and widening a multiplication before it reaches `QByteArray`. No new test is needed. The existing comparison tests passing unchanged, with the checks reporting nothing here, is enough.